The certificate code frees OpenSSL objects by hand in several places, and each file keeps its own copy of the owning-pointer helpers. The extension text helper allocates a memory BIO and has to free it manually. All of this code should share one set of owning wrappers, so that cleanup happens on every exit path and stays consistent.

ExtensionText creates a memory BIO with BIO_new and returns early if that fails. It tries X509V3_EXT_print, and if that fails it resets the BIO and prints the raw ASN1 data. It then copies the buffer out with BIO_get_mem_data and calls BIO_free before trimming one trailing CR or LF. The free happens in only one place, so any later early return would leak the BIO. The same BIO type is already declared privately in the X.509 loading code, and the Cert and Store deleters sit in that code's header. I am moving these into a shared "openssl_ptr.h" and using its Bio type here, the same way TimeText and the OCSP exchange switch over.

The important detail is ordering. The string must be copied out of the memory buffer while the Bio still owns it. That holds because bio lives until the function returns. The includes of bio.h and x509v3.h then probably arrive through the shared header, which still needs a check. Nothing else in the behaviour changes. The printed text, the fallback to ASN1_STRING_print, the removal of a single trailing newline and the cut at the first zero byte all stay as they are. A test should cover a known extension, an extension that falls back to raw data, and text with an embedded zero byte.